Copying a file onto a name that is already taken by a folder, a symbolic link or some other non-regular entry does not come back as "destination exists". It comes back as a generic or misleading failure, so the user is not told that the name is taken. Copying something that is not a regular file, such as a folder, should fail with a clear system message. Separately, when an exclusive rename cannot remove the old name and undoes its work, it must never delete a file that someone else has put at the destination name in the meantime.

Right now `renameWithoutReplacing` gives the file a second name at the destination and then unlinks the source. If that unlink fails, it calls `::unlink` on the destination without any check, on the assumption that the destination still holds our file. There is a gap between creating that name and removing it, though. If the destination has been removed and something else created there in that gap, the rollback deletes a file we never made. I want the rollback to remove the destination only while `sameFile(source, destination)` holds, meaning both names still resolve to one device and inode. If they don't, I leave the destination alone and still return the original errno. `sameFile` is currently defined after `renameWithoutReplacing`, so it has to move above it.

`copyExclusive` relies on `std::filesystem::copy_file` with `copy_options::none`. It handles `file_exists` explicitly and sends every other generic or system error to `outcomeFor`. However, `copy_file` reports `invalid_argument` both when the destination exists but is not a regular file and when the source is not a regular file. That value goes to `outcomeFor` as EINVAL, and I don't see EINVAL among the cases there. I still need to check the cases between EROFS and EILSEQ, but it probably ends up in the default branch as `Other` with the bare strerror text. A folder standing at the destination name is a taken name, and the caller should see `DestinationExists` so it can offer a different name.

When the error is `invalid_argument`, I first `lstat` the destination. If any entry is there, including a dangling symlink, the answer is `DestinationExists`. That check comes first because the name being taken is what the user needs to act on, even if the source is also odd. Otherwise I `stat` the source, following links. If it exists but is not `S_ISREG`, I return `Other` with the EINVAL system message. If neither check explains the error, it falls through to `outcomeFor` as before. I only guess at the cause after the copy has failed, so a race here can at worst mislabel a failure. It can never turn a failure into a success or overwrite anything.

There are two distinct questions behind these checks: whether a name is present (`lstat`, where a symlink is itself) and what a path leads to (`stat`). Each is now hand-written with a zero-initialised `struct stat` in `sameFile`, `outcomeFor`, `exists` and `isFolder`. I'll wrap them as `entryAt` and `targetOf`, both returning `std::optional<struct stat>`, which needs `<optional>`. Every existing caller then uses the one that matches its meaning. `outcomeFor` keeps `lstat` semantics for the source check, and `exists`/`isFolder` keep `stat` semantics, so their behaviour does not change. The strerror conversion also gets a small `systemMessage` helper because two places now use it.

Edge cases: a dangling symlink at the destination counts as taken, which matches what `lstat` sees and what an exclusive create would refuse. A source that is a symlink to a regular file is not flagged, because `targetOf` follows the link. In the rollback, if the source name has already vanished as well, `sameFile` is false and I leave the destination alone rather than guess.

Tests should cover the following. Copying onto an existing folder returns `DestinationExists` and leaves the folder untouched. Copying onto a dangling symlink returns the same and leaves the link in place. Copying a folder as the source gives `Other` with a non-empty message. Ordinary copies still succeed, and a copy onto an existing regular file still gives `DestinationExists`. For the rename, the ordinary rollback path still leaves a single name, perhaps by denying write on the source's folder so the unlink fails. The replaced-destination race is hard to trigger reliably, so I may only be able to cover it by reasoning.